The "copy values" command (Ctrl+Shift+C) puts the inputs and results on the clipboard as text and HTML. If someone changes an input after the last calculation, the copy gives no sign of it. New inputs end up next to results computed from the old ones. The printed record already warns about this. The copy should do the same: begin with "Eingaben nach der letzten Rechnung geändert", in both the text and the HTML. This must also apply when the change comes from taking a pipe size from "Rohrmaß…". Before any calculation, or right after one, the copy adds nothing.

The copy command builds one tab-separated line per field or result, plus an HTML table of the same rows. The values come straight from the boxes; the existing test compares the flow line against Text("txtVb"). That means the copy shows whatever the user has typed since the last run, next to results that were computed before. The record already says when the inputs changed after the run. The copy should match it, so that a pasted table cannot be mistaken for a consistent set.

I want the notice as a line of its own, first in the text. That keeps every value line exactly as it is, tab-separated, so pasting into a spreadsheet still puts values in columns. The only effect is that everything moves down one row. In the HTML it goes in a bold paragraph straight after the opening body tag and before the table. The wording is the same as the record's.

The main question is how the copy knows that the inputs changed. Comparing the boxes with some saved copy of the run's inputs would be a second source of truth beside whatever the record uses. It would also have to agree with it on what counts as a change. Instead I want the copy to read the same "changed since the last run" state that the record relies on. Where exactly that lives still needs a look. That state has to be set by every path that alters an input, not only keystrokes. The pipe dialog writes txtDurchmesser programmatically, and that is the path I most want covered. The state must also stay clear while no run has happened, so a copy before any calculation stays silent. A new run has to clear it again.

The existing test changes inputs after its run, so its copy now starts with the notice. I'll take that first line off and check it, then keep the old index checks unchanged. The total becomes 19 lines instead of 18. The later slice in the same test, after Helium and the cleared diameter, starts one row later, at 16, because the inputs are still changed there.

A new test walks through the whole cycle. First, with a pressure typed but no run, the first line must be the bare velocity line with an empty value and no notice. Then, after TypicalRun, neither the text nor the HTML contains the notice. Next it opens dlgRohrmass with Ctrl+D and waits until focus is inside the dialog. Return takes the first offer, DN 100 of EN 10220, and the test asserts that the diameter reads 107,1. It then reactivates the main window and copies. The notice must be line 0 and the velocity line must be line 1. The diameter line must show 107,1 mm, and the HTML must contain the bold paragraph right before the table. Finally, a click on cmdBerechnen followed by a copy must drop the notice from both formats.

Line positions in any other consumers of the copied text probably need checking, since the first row can now be the notice. The rest of the copy format stays as it is. The record's own wording and layout are left untouched; only the copy learns to say the same thing.